Finding matches is one of the most expensive steps in compressing a chunk, and it costs more than it should. Every position of a chunk goes through its own call into the binary-tree match finder. Inside the tree walk, the finder's own table pointers and buffer are read again at every node. I want the match search for a whole chunk to run noticeably faster. The matches it reports, the positions it skips after a nice-length match, and the compressed output must all stay exactly as they are now.

Today the segment compressor walks a chunk one position at a time. For each position it computes how far the data runs ahead and calls FindMatches, which calls the member template Insert<true>. If the last match reported reaches the nice length, or the most that position allows, the caller steps through the covered positions and calls Skip on each one. Inside Insert, the head, the child slots and the candidate bytes are all reached through buffer_, heads_ and children_. The window test compares cur against a cutoff computed as pos minus Window.

The cost comes from two places. The walk stores into the child table through pendingLess and pendingGreater, and those stores could alias the object's members. So the compiler reloads buffer_ and the table pointers at every node. The loop also keeps cur, cutoff, the candidate pointer and several lengths live together, which spills to the stack. On top of that, every position pays for a call across the class boundary, and the skip logic lives in the caller.

One easy fix is to mark things restrict or hoist them inside the existing method, but the call per position would still be there. I would rather move the whole per-range loop into the finder. FindRange will take start, end, size, maxMatch, niceLength, maxDepth, the output array and the begin array. It copies buffer, heads and children into locals. Insert becomes static and takes those locals as arguments, so nothing the walk stores into can alias them. I address the candidate as in minus distance and test distance > Window. This keeps the same acceptance as cur >= pos - Window and drops one live value. It relies on kNone being far more than Window back. I should also confirm that pos minus kNone cannot overflow for the largest buffer positions we use. The hash reads four bytes with memcpy and masks to three, which is one load instead of three. That read goes one byte past the hashed bytes, so I have to confirm the buffer keeps at least a byte of slack past size.

The reported matches must not change. A match is still written only when len beats bestLength and is at least three. I give three a name, kMinLength, and use it both for that test and for the ahead < 3 cutoff. Skipping still triggers when the last match reaches the smaller of niceLength and maxLength. The skipped run is still clamped to the end of the range, and covered positions still get begin[i] = used and are inserted only while three bytes remain. Positions with fewer than three bytes ahead get an empty slot, and begin[n] closes the array. Skip stays for dictionary bytes only.

The caller in FindChunkMatches has to shrink down to resizing begin to n + 1, making sure the match buffer holds maxDepth entries per position, and calling FindRange with kMaxMatch and the tuning values. Each position yields at most one match per node visited, so maxDepth is the right bound. The old comment's "maxLength entries" was looser than that. I still need to check how the caller computes its capacity.

A test should compare the begin and match arrays from FindRange against a reference that loops over positions with the old per-position semantics. It should cover repetitive data, random data and data shorter than three bytes at the tail. It should also pin down a candidate at exactly Window back being accepted and one at Window + 1 being rejected. Finally, it should cover a nice-length match that runs past the end of the range, and one that reaches the end of the data.